A table file we may not write to today cannot be opened at all: its permissions forbid writing, or it sits on a read-only file system. The open fails outright. Such tables should still open for reading, and the dataset should report that it is read-only, so browsing and lookups keep working.

Right now openShared asks the file system for the path with Mode::OpenExisting. If that fails for any reason it drops the registry slot when that slot has expired and returns nullptr, so a permission denial looks the same as a missing file. I'll add a second attempt with the new Mode::ReadOnly. It runs only when the error is EACCES, EPERM or EROFS, so other failures still report their original errno. The retry's own error goes into a separate variable, which means a failed fallback still reports the first error. The SharedFile records whether it came from the read-only path so the dataset can refuse writes before touching disk. I'll also add a locked truncate wrapper alongside size and sync, since callers probably need to cut a damaged tail.

One open edge: the handle is reused in-process. A read-only SharedFile could be handed back later to a caller who wants to write, so that reuse path still needs a look. Tests should make a file read-only in the memory file system, open it, and check that ReadOnly() is true and that reads succeed. They should also check that writeAt and truncate fail, and that a missing file still fails to open.